The NMS command bytes (ACK, ERROR, MULTI, GETVAL, SETVAL, VALUE), the no-answer FType bit and the ack-sent AckType are named in SCREAMING_CASE. Other constants in the code base, such as kProbeReqId, use the k-prefixed camel-case style. These should follow that convention too, so the naming is consistent and easier to read, with no change in values or behaviour.

This header defines eight inline constexpr Uint8 constants: the six command bytes 0x22, 0x2B, 0x35, 0x3A, 0x45 and 0x4D, the FType bit 0x20 that means the final VALUE is not awaited, and the AckType 0x02. They are used in the packet class's switch statements in bSetPacket, vstrGetPacketStr, bSetPacketStr and strGetPacketText, in the FType masking, and in the packet and simulator tests. Their names break the kCamelCase convention that constants elsewhere already follow. I rename each one to the k form and keep every value and comment exactly as it is.

A plain rename is enough. Keeping the old names as aliases would leave two spellings in use, so I don't add them. Every user has to move in the same step: the packet source, the packet tests, and the simulator tests that build requests and check ACK commands. Other users may exist, so I need to grep the whole project, including for NMS_ACK_SENT, and make sure no old name is left. There is no behaviour change. The existing byte-for-byte frame tests and FType tests already pin the values, and they should pass unchanged once the names are updated.